Percent-decoding is private to the filter's connection-handling source, but the new REQUEST_FILENAME support (file tests like -f and !-d in conditions) also has to decode the request URL. Make one shared decoder that both places use, rather than two copies that can drift apart.

Right now PercentDecode is a file-local function here. It clears and reserves the output, then copies every byte through, with one exception: a '%' has to be followed by two hex digits. If the escape runs out too soon, has a bad digit, or decodes to a NUL, it returns false. The NUL rule matters because the decoded value goes into a caller's buffer, and a NUL there would cut the value short. Turning a URL path into a filename needs exactly these rules, so I'm moving the function into the header that already has ParseDecimal and the percent-encoder. There it becomes inline, it keeps its behaviour, and its comment records the contract.

In this file I only remove the definition. The callers that are left probably resolve to the shared version through an include that is already there, but I need to confirm that before building. A test should cover a trailing "%4", a non-hex digit, "%00", and a well-formed "%2F".